The rules tests still reach the seating record through an accessor, which assumes a fully built game engine behind the fixture. The rules, the contract and the seats are meant to stand on their own. The rules fixture therefore holds the seating record itself, and the variation tests have to follow it. After the update, the variation tests must still show the same things. Cutthroat and three-player play leave seat 2 out. Named variations set the teams flag and the sitting-out seat together. Leaving three-player mode with a go-alone in force sits out the alone partner instead.

Today every check on who sits out in the variation tests goes through `seats()`, for example `seats().IsNotPlaying(2)`. That accessor probably digs the seating record out of an engine-owned object. The fixture is being reshaped so it owns the seating record directly, and the other rules tests already use it that way: the bids tests call `seats.SetDealer` and set `phase.m_flgReplayToRound`, and they no longer include the engine header. So this file has to use `seats.` as a plain member in the three tests that look at it: GameVarChoice, NamedVariations and LeavingThreePlayersKeepsAGoAlonePartnerOut.

I could keep a `seats()` accessor that returns the member, which would leave this file alone. I would rather the fixture offer one way in. Mixing member access and call syntax across the rules tests would only hide which object is the real one.

The catch is that these assertions only mean something if the rules object writes into the same seating record the fixture exposes. `Set3Player` and `SetGameVarChoice("Cut")` must mark seat 2 on that object, not on a private copy. The go-alone test is the sharpest case. After `contract().SetGoAlone(1)`, turning three-player off must leave seat 2 playing and seat 3 out, so the contract, the rules and the seats all have to be bound to one shared record. I am keeping the expectations exactly as they are. If any of them flips, the binding in the fixture is wrong, not the rules. The Variation fixture itself, probably built on the rules fixture, still needs a look to confirm nothing else in it calls the old accessor.